Several source files in the ad code define file-local helpers under the same short names: a POST method string, an OK status of 200, a "none" placeholder text, describe functions, and common dictionary keys. Each file compiles fine on its own. When sources are compiled together in a single translation unit, for example in a combined or unity-style build, those names clash and the build fails. We want every file to build cleanly in that setup. The requests sent, the payloads built and the way answers are judged must stay exactly the same.

In the ad event dispatch code, an anonymous namespace holds kPostMethod, kPayloadKey and kStatusOK, along with the SQL strings and several other keys. sendRequestInternal builds a POST request with kPostMethod. sendBatch wraps the events and tokens dictionary under kPayloadKey. handleAnswer releases the batch and retries when there is an error or the status code differs from kStatusOK. The ad provider code declares kPostMethod and kStatusOK too, with the same values. An anonymous namespace keeps names out of other object files, but it does nothing once two source files share one translation unit. In that case the two definitions collide. The trackers code has a similar clash with its kNone and its two describe overloads, and a test's using-declaration for platform::Bytes probably conflicts with something when sources are merged.

I am giving each clashing helper a prefix that names its file. Here that means kAdEventManagerDispatchPostMethod, kAdEventManagerDispatchPayloadKey and kAdEventManagerDispatchStatusOK. I considered putting one shared POST constant and one shared 200 constant in a common header. That would couple otherwise independent files for two trivial literals and widen the change. Wrapping each file in its own named namespace would also work, but it changes how every use is qualified. A prefix on just the colliding names is the smallest change and is easy to check. Names such as kEventsKey, kTokensKey, kAnswerIdKey and the SQL strings keep their current names. I should still look at whether any other file declares the same names before I rely on the build passing.

Each value stays literally the same: "POST", "payload" and 200. So the wire format and the retry condition must not shift. Every use site must switch to the new name, or the file will not compile. The test I trust most is building the merged translation unit itself. Next to it, existing behavioral tests should still show three things: a batch goes out as a POST, its body has the events and tokens under "payload", and a non-200 answer releases the batch and retries.